The main-window test fixture, and the UI classes it drives, still use a naming style foreign to the rest of our C++/Qt code. Types carry a T prefix and cryptic form names, members carry an F prefix, functions and parameters are capitalised, and widgets are named by type abbreviation rather than by role. This makes the tests and UI code harder to read and write next to Qt's own API. I want conventional Qt-style names throughout the fixture and the code it uses: camelCase functions and parameters, prefixed members, and descriptive class, header and widget names. Behaviour, stored settings and file names must not change.

The fixture wraps the game's three windows for the tests. It is currently called `TGame`. It writes an optional `Methods.tby` into its own temporary folder and clears or keeps the `QSettings` file. It swaps in message and beep hooks that record into `Messages`, `Icons` and `Beeps`, then builds a `TTellabyWindows`. Its helpers reach into `TfmTBY` through `dgLine`, `cbMethod`, `cbBell` and `cbShow`, and call `Terminated()`, `Col()`, `Row()` and `CellRect()`. The headers it includes are `uTBY.h`, `uTBYAbout.h` and `uTBYcongrats.h`. None of these names say what the thing is.

I will rename without changing anything the code does. The main form becomes `MainWindow`, the about form `AboutDialog`, and the congratulations form `EndOfLineWindow`, each with a header of the same name. The windows struct loses its T and exposes `mainWindow`, `aboutDialog` and `endOfLineWindow`. The widgets are named by role: `grid`, `methodList`, `bellList` and `showList`. The hook API becomes `setMessageFunction`, `setBeepFunction`, `MessageFunction` and `MessageIcon`. In the fixture, members take an `m_` prefix, public recorders such as `messages`, `icons` and `beeps` go lower case, and every method and parameter becomes camelCase. I considered keeping thin aliases under the old names for a transition. I am not doing that, because the callers are the tests and benches in this tree and I can update them all at once. Aliases would only leave two vocabularies side by side.

Some names can now collide. `Game::grid()` returns an image while `window().grid` is the widget. That is fine because the member is always reached through `window()`. `Game::key` cannot take a parameter named `key` in its definition without shadowing, so the definition uses `k`. `Game::show()` calls `window().show()`, and since that goes through the window object there is no recursion. Inside `ringTo`, the unqualified `type(...)` must still mean the fixture's method. `row` as a parameter sits alongside the call `w.grid->row()`, which stays unambiguous because it is qualified. The order in `show()` stays as it is: return early when `terminated()`, wait for exposure, activate, then focus the grid.

The rename must leave everything that outlives a run untouched. The `QSettings` organisation "Quenfold Software" and application "Tellaby" stay, so `settingsFile()` still points at the same file and users keep their stored settings. The methods file is still called `Methods.tby`. The `qFatal` texts and the warning about the main window not being exposed are only strings, and I leave them as they are.

Other code has to move with this. The fixture header needs its forward declarations and public interface renamed. Every test that uses the fixture must be updated, including the main-window tests that call `runGame` with a `MainWindow&`, and their data columns where they read better. The benchmark has its own paint counter and message handler and includes `uTBY.h`, so it needs the same treatment. The UI classes, their headers and `TellabyWindows`, plus whatever declares `runGame`, probably carry the bulk of the rename and still need a careful pass. `MarqueeStatus` is another badly named widget, and I am renaming it to `MarqueeLabel` at the same time.

No new test is needed, because the change should not alter any behaviour. The existing suite is the check. It must build cleanly against the new headers, and every test must keep passing with the same assertions on messages, beeps, cursor position, captions and grid images. The stored-settings tests matter most, because they would catch any accidental change to the settings location.